Service host names are scattered: most live in a network-layer header, while some, like the generative-art image hosts in the Blockscout provider, are hardcoded literals. I want one host catalogue in the base layer that every indexer uses, so hosts are defined and changed in one place.

Right now the TzKT provider builds its default API base from service_hosts::tzktAPI, pulled in through core/network/ServiceHosts.hpp. The OpenSea key store, the Objkt provider and the Blockscout explorers do the same. The Blockscout file also spells out the two generative-art image hosts as raw literals. So the host constants sit in a network header even though nothing about them is network logic, and the list is incomplete. I'll move the catalogue into core/base/Hosts.hpp under a `hosts` namespace. I'm not keeping a forwarding alias, because two names for the same thing would only drift apart.

In this file that means swapping the include and calling hosts::tzktAPI in defaultAPIBase; the returned string should stay the same. The other indexers need the same rename. The Blockscout literals become hosts::artBlocksMedia and hosts::artBlocksOldMedia, which have to be constexpr string_views for its array. OnchfsResolver::shared uses service_hosts::tzktAPI, so I'll drop that accessor and have callers construct the resolver themselves. Its remaining callers still need a look. A test should pin the default URLs for each provider.